The side-by-side merge level handles only one batch of pairs at a time, so its normalization passes work on just two buffers at once and, for the numerator sum, on one. That leaves the carry work poorly overlapped and makes this level slower than it needs to be. I want the level to keep more independent normalizations in flight when there are enough pairs, and to fall back cleanly when there are not. The results must not change: the same windows, the same returned error, and the same overflow lines in pair order.

Right now merge_level_side_by_side walks the pairs `lanes` at a time. For each batch it transforms the right and left denominators, forms X^(m/4)·Q_R and Q_L·Q_R, normalizes those two together with fft_batch_normalize_two, scatters Q back and prints an overflow line for each lane whose shifted top entry is nonzero. Then it builds P from two more products, normalizes that pair together, adds them, and normalizes the sum alone before scattering. The normalizations are the serial, carry-bound part, and with at most two streams interleaved there is little for the machine to overlap.

My plan is to process two batches per step whenever at least 2·lanes pairs remain. The products of both batches come first, then one normalization pass over four buffers (shifted and sum of each batch), then the scatters and overflow checks. The numerator works the same way: four buffers normalized together, the adds, then both sums normalized together. For that I want a normalizer that takes an array of buffer pointers and a count, fft_batch_normalize_each. It probably belongs in the batch header next to fft_batch_normalize_two and has to be written there. It must leave each buffer exactly as a separate normalization would, or the windows change.

The code itself suggests another route: raise the lane count instead. But lanes is tied to the batch transform width and fft_batch_lanes, and widening it reaches into the transforms. Grouping whole batches leaves every transform and product untouched, which makes it easy to argue the results are unchanged. To keep the buffers straight, I split them into shared ones (power, first, second, scratch) and per-batch ones (right_den, left_den, shifted, left_part, sum, plus the starting window k), and hand them out in order from fft_work. Sharing first, second and scratch is fine, because each product uses them up before the next batch overwrites them.

Ordering needs care. The second batch reads its denominators before the first batch's Q is scattered, but the two batches cover disjoint windows, so nothing is read stale. All Q scatters still happen before any numerator is read. The overflow lines move to after the joint normalization, but nothing else prints in between, so they still come out in pair order. The error is the max over the same products, so it does not change. When fewer than 2·lanes pairs remain, count drops to 1 and only the first 2·count (or count) entries of the pointer arrays are used. group[1]'s pointers are still valid buffers, so building those arrays is harmless. The step becomes count·lanes, which matches the old stride of lanes when count is 1.

The buffer count rises from nine to 4 + 5·2 = 14 batch arrays, so the static_assert has to use that figure. I need to check that 14·2·fft_batch_max_length·fft_batch_lanes still fits in 6·array_elements. If it does not, the build fails there and I would have to shrink something. The work_u use by the final squaring stays as it is. The header comment should say that work_u is used only there and that four normalizations run interleaved.

A test should compare this level's drm_num and drm_den windows and returned error against the one-batch-at-a-time result. It should cover pair counts that are exact multiples of 2·lanes and counts that leave a lone batch at the end. It should also force window overflows in several lanes of both batches in a step, and check that the lines appear once per overflowing pair, in pair order. The new normalizer needs its own check against separate normalizations for counts one through four.